The main GLUT window does not carry a consistent window-manager identity, so desktops and window managers cannot reliably group it with the error dialog or match it with rules. The main window and the dialog should report one shared name and class from a single place.

The message box in set_window_properties hard-codes its WM_CLASS as "tolmerand" / "Tolmerand" in local char arrays. Meanwhile the main window comes from glutCreateWindow in rt_window_create and gets no identity of our own choosing. If the two drift apart, window-manager rules and taskbar grouping treat them as unrelated programs. I'm adding a shared header that holds the class name and class as string literals, plus a call that stamps them on the main window right after glutCreateWindow.

XClassHint takes non-const char*, which is why the strings sit in writable local arrays. I keep that pattern and fill the arrays with memcpy over sizeof the literal. That copies the terminating NUL and avoids casting away const. It does assume the macros expand to plain string literals, so sizeof gives the length including the NUL; the header has to keep that form. A test should check that both windows report the same WM_CLASS.